Listing the shared primes of a multi-output function in the plain terms format can run to millions of lines. Today the whole listing is assembled as one string and then buffered again before anything reaches standard output, so memory grows with the listing, and nothing appears until the end. On large PLAs this is slow and can exhaust memory. The terms listing should reach the output as it is produced, with memory not growing with its length. Other formats and the --minimum cover should behave as before, and warnings should still come after the output.

When simplify gets more than one output, RunSimplify hands the set to SimplifySharedand writes whatever string comes back into `out`. Without --minimum, SimplifyShared calls FindSharedPrimes, wraps the result in a design unit with SharedPrimesUnit, and for the terms format renders it with SharedTerms into one std::string. That string then lands in RunCommandLine's ostringstream `buffer`, and only once RunCommand returns does WriteOutput copy it to the real stream. So a listing of millions of primes exists at least twice in memory: once as the unit, once or more as text.

The buffer exists on purpose: a failure should surface as a single line with no half-written output in front of it, and warnings are held in their own ostringstream and told after the output. I don't want to give that up for every command, so rather than removing the buffer I thread a second stream, `direct`, through RunCommand, RunSimplify and SimplifyShared. RunCommandLine passes its own `out` as `direct`. Only the shared-primes path in the terms format uses it: it writes the listing a piece at a time through WriteOutput, via a callback, and returns an empty string so the buffered path adds nothing. WriteOutput is defined further down the file, so it needs a forward declaration above SimplifyShared.

For the other formats the listing still has to become a unit for Export, so there I keep building it, but first check its size so an oversized unit fails cleanly instead of being assembled. The prime search moves behind a listing-oriented finder that both branches share. The --minimum branch is unchanged, and the --pos check still fires before anything is written, so a usage error still leaves no partial output. Read warnings still go to `err` and are flushed after, which keeps them after the listing.

The cost is that a failure arising after streaming has begun, such as a write error, can now follow partial output, which breaks the one-line promise for this path only. I think that is acceptable for a listing of this size, but the comment in RunCommandLine should probably be looked at so it doesn't overstate the guarantee. Every other caller of RunCommand also needs the extra argument; those still need a look, likely tests included.

Tests should pin down that the streamed terms listing is byte-for-byte what SharedTerms produced before for small sets, that other formats on the same input are unchanged, that --pos with several outputs still fails with no output written, and that read warnings still appear on the error stream after the listing. A case large enough to trip the size check for a non-terms format is worth covering too.